Several test and source files in the project are hand-formatted and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-packed initializer tables, hand-aligned trailing comments, one-line struct definitions and wrapped continuation lines. That noise gets mixed into unrelated edits and makes reviews harder. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour, test data or test expectations should change, only layout.

In this test file, `songEvents()` builds its event table by packing four events per line with padded spacing. The `edits[]` table in `ControlsEditTheSelectedProgramFromTheNextInternalFrame` is wrapped by hand over two lines. The continuation of `current_test_info()->name()` in `Lv2Host::SetUp` is aligned one column to the right of where the formatter puts it. None of these layouts is the formatter's, so every formatter run rewrites them. The other files have the same kind of drift: trailing comments aligned by hand, structs such as `Want` and `Case` written on one line, a nested ternary kept on one line, and a name table padded into columns.

I want to take the formatter's output exactly as it comes, not tune the layouts by hand. I could wrap the tables in formatter-off markers to keep the packed grids. That would leave exceptions scattered around and keep the drift alive. With the formatter's output, the event table becomes one event per line, and the `edits[]` initializer sits on a single long line. That is what the configured style produces for these cases, so I accept it even where it reads worse than the hand layout.

Nothing may change in meaning. Every event tuple in `songEvents()` must keep its values and order, including the ones that share a tick. The sort after it is a `stable_sort`, so the input order of same-tick events still matters after the reordering. The `edits[]` entries, with their program, symbol, value and `heard` flags, must come through unchanged.

The comment realignment in the other files needs the closest look. In the compiler test, many events now share one line, and the "controller 10: dropped" comment ends up at the end of it. I need to check that each comment still sits beside the element it describes and that no event was merged, split or lost. The same goes for the MIDI reader byte arrays, where comments such as "note off" and "velocity 0" label particular byte runs. The expected warning strings and `kLaneNames` entries only lose padding, and their text stays the same.

I don't need a new test, because this is a layout-only change. The existing suites are the check: they should pass with the same results, since every table, expectation and string is the same. The other check is to run the formatter again on these files and confirm it makes no further changes. I should also probably look over the rest of the tree for files that still drift, so that a later formatter run doesn't bring the same noise back into some unrelated change.